The media performance benchmarks measure voice mixing and MP3 decoding, but not video. Nothing tells us whether playing a full-size embedded video keeps up with its frame rate. I want a benchmark that plays a 10-second 640x480, 30 fps stream from its first frame to its last. Each frame should be decoded and drawn at 1.5x scale onto a 960x720 surface, the way the stage draws it. The benchmark should report how many times faster than real time this runs, measured against a budget of ten times the frame rate. If the fixture is missing, the benchmark should skip with an error rather than crash.

The benchmark file today has two cases, each with a budget in its header comment: mixing 32 voices for one second and decoding a three-minute MP3. Video decode and draw is a per-frame cost on the stage's hot path, and nothing measures it. I will add a third case and extend the header comment to list its budget: ten times the frame rate for a 640x480 video.

The codec is a problem. ffmpeg cannot encode VP6, so I cannot make a realistic VP6 fixture. Sorenson H.263 is the closest block codec it does write, so I will build a swf::VideoStream by hand with that codec, 640 by 480. Its frames come from the busy_640x480.flv fixture in MEDIA_FIXTURES, read through the test helper mediatest::readPackets. Each packet becomes a frame whose number is its index, and frameCount is set from the number of frames. If no packets load, the case calls SkipWithError and returns, so a missing fixture is reported, not divided into.

The work should match what the stage does. I will paint each picture from render::VideoFrames::picture onto a 960x720 ARGB32 cairo surface with a 1.5 scale. Timing only the decoder would leave out the scaling blit, which is real cost. Each iteration creates a fresh VideoFrames, so decoding always starts at the first frame instead of reusing cached state from the previous pass. If any picture comes back null, the case skips with an error and breaks out of the loop. I flush the surface at the end of each iteration so cairo's work is finished inside the timed region.

For the result, I count the frames drawn and report x_frame_rate as a rate counter: frames divided by 30. Because it is a rate, it comes out as multiples of real time, which compares directly with the budget of ten. Unlike the MP3 case, I do not fix the iteration count. The cairo context and surface must be destroyed after the loop, including when an error skip exits early. The build also has to give this target the render and flv_reader include paths, which still needs checking.